Container requirements (ZIP members, OLE2 entries and class IDs, XML roots and attributes, TIFF tags) are described in several places that each switch on the requirement kind: which family a kind belongs to, how it is validated, and how the lookup index names it. Adding a family or changing a kind means editing every one of those switches. ZIP member bytes can also only be asked for at a bounded offset range, never "anywhere in what is read". Kinds should be described in one place, and a requirement's bytes should be able to match anywhere in the member content read.

Today the header declares ContainerFamily and two familyOf overloads. The source maps each RequirementKind to a family with a switch, and oneViolation switches again to check kind-specific rules. Those rules are: a nonempty zipMember name with first + span + bytes.size() within kMaxMemberContent, exactly 16 bytes for ole2Class, a name for ole2Entry and the XML kinds, and first up to 0xFFFF for tiffTag. The requirement index hardcodes three tries (zipNames, zipEndings, ole2Names) and keys wantsBytes on zipMember. So every kind's behaviour is scattered, and the enum numbers must stay stable because they are stored in datafiles. That constraint now belongs in the enum comment.

I want a table of per-kind rows in formats/container_family.cc. Each row gives the family, a violation check, whether bytes are sought in content, and a name rule. ContainerFamily and familyOf then move there and leave this header. oneViolation looks up the row, with a missing row meaning "requirement kind", checks the name and bytes limits, and calls row->violation. The index builds a beginning trie and an ending trie per family from kContainerFamilyCount, with case folding where the name rule says entry names fold. I prefer a table to a virtual hierarchy or to more switches because the index and the validator both look up a kind's row in it.

The new kAnyOffset (UINT32_MAX) means bytes anywhere in what is read of the member, used when first is 0. The zipMember bound check must not treat first + span + size with span UINT32_MAX as overflowing kMaxMemberContent, so that row needs a special case. Tests should pin that kAnyOffset passes validation and matches bytes at any offset, that an unknown kind is still rejected, and that OLE2 entry names match regardless of ASCII case.